The station settings file does not keep the blemish counting settings: the minimum contrast (a number or auto), the minimum depth percent and which polarity to count (dark, light or both). An operator who tunes these and saves the station loses them, and the next inspection quietly counts something else. The [Inspection] section should hold them and read them back unchanged. Values that cannot be used, such as a negative contrast, a word that is neither auto nor a number, a non-numeric depth or an unknown polarity, should fall back to the defaults, as other bad entries already do.

The station settings round-trip test builds a changed StationSettings with the zone and the criteria (levelMin, levelMax, maxClippedPercent and others) plus the records fields. ExpectSame compares those field by field. inspection.counting is in neither place, so nothing checks that minContrast, minDepthPercent and polarity survive a write and a read. The counting code now filters by polarity through Counts, and the command-line side is moving toward profiles built from the window's [Inspection] keys. That makes these three settings part of what a station has to persist. The reader and writer probably need new keys next to the existing [Inspection] ones. The test cases I mean to write use MinContrast, MinDepth and Polarity.

In the test, Changed() gets values that all differ from the defaults: a minContrast of 9.5, a depth of 2.5 and Polarity::Both. minContrast is an optional, so I compare it with EXPECT_EQ. That catches both a value that changes and an auto that silently becomes a number, or the other way round. minDepthPercent is a double and gets EXPECT_DOUBLE_EQ, as the criteria fields do. Polarity is compared with EXPECT_EQ.

The edge cases belong with the existing unusable-value cases, where each bad file must read back exactly as a default StationSettings. I add four. MinContrast=-3 is a negative contrast. MinContrast=some is neither auto nor a number. MinDepth=deep is not a number. Polarity=sideways is an unknown name. Auto has to stay a valid spelling that means no fixed contrast, so the reader must tell "auto" apart from a parse failure and not reject it. Whether the whole section or only the bad key falls back is up to the reader. The test needs only that the result equals the defaults.